The grid's archive records are only checked by saving and loading them again. If the writer and loader swap two fields together, such as the left and right margins, the header and footer stores, or two option flags, those checks still pass. Yet files written by another program, or by an older build, would then load with the wrong settings. I want the tests to pin the byte layout of the page set-up properties record, the styles map record and the grid option flags. That covers both directions: what the grid writes, and what it reads from a record built by hand.

The serialization tests in this file build objects, store them into a byte buffer with Store, and load them back with Load. As far as I can tell they compare the object before and after, plus a few raw-byte checks such as the defaults' parameter record from DefaultParamBytes. A round trip is symmetric. If CGXProperties writes the right margin where the left belongs and reads it back from the same wrong place, every test stays green. Only foreign files suffer. So the need is a reading of the bytes that does not depend on the grid's own loader.

I'll write a small cursor over the bytes that reads little-endian integers of 1, 2 or 4 bytes and short strings with a length byte. A read past the end yields 0 and still advances the position. A truncated record then fails cleanly on a final check that the position equals the record's size, instead of indexing out of range. I'll also add helpers that put 16- and 32-bit values, and one that writes an empty cell store record: a schema word, rows, columns, then three arrays each with a schema word, a size and the 0xFFFFFFFF no-element marker.

For the properties record I set every field to a distinct, recognisable value. Five different colours, alternating booleans, margins of 11, 22, 33 and 44, distances of 55 and 66, first page 7, and the settings words 0x1234 and 0x5678. Header and footer stores get different sizes, 7 by 3 and 4 by 2. That way any swap shows up as a wrong number rather than an equal one. The test then goes both ways. The cursor walks what the grid writes, naming each of the fifteen 32-bit page fields in the failure message, and checks that the footer store comes before the header's and print column headers is last. A hand-built record must load into the same settings. One subtlety is that the arrays' size field in a stored cell store reflects the store's own capacity, not necessarily 0. When reading the grid's output I skip that value and check only the no-element marker. In the hand-built record I write 0.

The styles map is simpler because an empty CGXStyle has a fixed encoding: schema 6 followed by nine zero bytes. I register one system style under a user section name and build the whole expected record. That means the section, no control names, the name-to-id entry, the style entry with resource id 0, the system flag, the next-id counter and no user attribute entries. I compare Store output for exact equality, then load the built record and check the section, the name lookup, the system flag and NextId.

For CGXGridParam option flags I take the defaults' record and clear one byte at a time: undo enabled at 5, move columns at 10, move rows at 11. I first assert that byte is 1, so a shifted layout fails loudly instead of silently passing. Storing a param with only that member false must give exactly that record. Loading it must clear that option and leave the others true. The check uses a member pointer table so the three cases share one loop.

Nothing outside the tests needs to change unless these checks expose a real misordering. In that case the writer and loader have to be fixed together.